Ending a level should leave nothing from the reception room behind, but today the room's own props (dance floor, tables, speaker, band, menu, status widget, guest book and the rest) are only unhooked from the scene by the level's teardown. That code has to know the room's internals. A room that is cleared any other way can leave props attached to their parents and items still sitting on the serving table. Clearing the room should by itself release all of its props and empty the serving table, so the room owns its cleanup.

Right now `TReceptionRoom::Clear` empties `mDepthObjects` and hides the guests' attached sprites, but it never touches the props in `mProps`. `TGameLevel::Teardown` does that instead. It builds a local detach lambda and runs it over a long initializer list that mixes `mRoom.GetProps()` entries with the level's own `mHintBox`, `mLoadingBox` and `mIntroBubble`. The cause is misplaced responsibility: teardown reaches through `GetProps()` into the room, and a plain `Clear` leaves the props parented.

I'll have `Clear` walk every prop in `mProps` itself and call `Detach` on each: the dance floor, love potion, hint pointer, both chair icons, chef, status widget, menu, love potion icon, cake table, boost meter, both heart bursts, dish bin, wine and champagne tables, speaker and wire, band, head table, music table, guest book and serving table. It will also call `RemoveAllItems` on the serving table. Teardown then keeps only the level's own sprites. The list holds `std::shared_ptr<TSprite>`, so the typed members must convert to that. That means the full headers for `TCakeTable`, `TDishBin`, `TSpeaker`, `TSMenu` and the others have to be included here rather than forward-declared. Props may be null when a level never built them. `Detach` has to tolerate a null sprite or one with no parent, the way the old lambda did, and the serving table needs its own null check.

A test should confirm that after `Clear` no prop has a parent and the serving table holds no items. Clearing a room with missing props must not crash, and calling `Clear` twice must do no harm. After teardown, the hint box, loading box and intro bubble must still be removed by the level.